The web build's entry point still hands over the IWAD and sound font through the old in-memory file contents type and the old conversion call. The conversion output now goes through sinks, and this caller has to follow. Posting the pieces and their MD5 to the page must work as before.

Today murken_convert calls app::Convert, gets back app::ConvertedFiles, and gives files.iwad and files.soundFont to HandOver. HandOver takes a common::FileContents and walks its public pieces vector. For each piece it feeds the MD5 and posts the bytes under the file's name. The output side now writes through common::OutputSink. The in-memory case is a common::MemorySink, and its pieces come from an accessor, pieces(). The CLI's FileWrittenAhead becomes WriteAheadSink, and the benchmark's FileCompletion now wraps a MemorySink, so FileContents no longer holds the converted files.

My plan is to include common/output_sink.h instead of common/file_contents.h. HandOver will take a const MemorySink& and loop over pieces(). The call becomes app::ConvertInMemory, which returns app::FilesInMemory with the same iwad and soundFont members. Piece order and the MD5 over all pieces stay as they are. A header overwrite is probably already applied inside the sink before the pieces are read, but I still need to check that. A test should compare the posted pieces and their MD5 with the files the CLI writes for the same ROM.